The Ogg reader trusts whatever a file's headers and page positions claim. Absurd sample rates or channel counts, or page positions that jump ahead, go backwards or repeat a page further on, should be refused when the file is opened, with an error that names the file and says why. Recoverable damage should still read correctly: a page repeated in place, a stream whose numbering doesn't start at zero, a lost page (silence in its place, timing kept). A source cut short after opening should fail with the file name and the second where the audio stops.

Today the reader opens an Ogg Vorbis file, takes its rate and channel count from the identification header, and works out length and seek positions from the granule positions on the pages. The existing tests cover well-formed generated tones and a reader with no file. Nothing covers what happens when those numbers are wrong. A rate of 1 or 192001, nine channels, or a final granule claiming about 24.8 days of audio would go straight into sample counts and buffer sizes. That is where overflow or nonsense output would come from, and no message would tell the user which file was at fault.

The reader itself needs work, probably in its open and seek paths. Rates below 8000 or above 192000 and channel counts above eight should be refused as "not supported". Those two rate limits must still open and report the right count. A granule sequence that cannot be real should be refused as "damaged". That covers a last page implying about 24.8 days, a middle page at 2^62, a page earlier than the one before it, and a page copied a few pages further on. Both messages must carry the file name. A page repeated immediately is harmless and should be skipped. A stream whose granules start far from zero, as in a recording taken from a running stream, should be shifted back to zero. The result must match the original sample for sample, and the count must stay at 352800.

A lost page is the case I care most about getting right. The easy fix is to decode straight through the gap. That pulls everything after it earlier and desynchronises all later cut points. Instead, the frames the missing page covered should come out as exact zeros. Everything after the page following the gap should line up with the original. The overall length must not change.

For the truncation case, the file is halved while the reader holds it open. Reading from the start must fail once the audio runs out. Seeking to second 8 must fail at that second. In both cases the message names the file and contains "second N". Since page boundaries and buffering make the exact second fuzzy, the test accepts a range of 3 to 6 from the start, and exactly 8 for the seek.

To build these inputs I want a small test-support helper that splits an Ogg file into raw pages and keeps any trailing bytes. It should let a test edit granules or the rate and channel fields, insert or drop pages, and write the file back with each page's checksum recomputed. Otherwise libogg would reject the edited pages as corrupt before the reader's own checks run. The edits should hit the logic I'm testing, not checksum failures. Two fixture helpers keep the tests short. One asserts a refusal whose message contains both the file name and the reason. The other gives the largest absolute difference over a range of samples.

The tests should pin down several things. The refused rates and channel counts are rejected, and the boundary rates are accepted. Each impossible granule pattern is refused as damaged. Repeated and offset streams decode and seek identically to the original, checked around the repeated page's granule and near the end. The lost page leaves exact zeros between the preceding page's granule and its own, while both sides match. The cut source reports the right file and second. Output-side changes elsewhere, like empty pieces no longer being written and the changed stop call, are separate and this file does not depend on them.